The weather reader has two gaps. A site exactly at a pole or on the date line (latitude ±90, longitude ±180) should be accepted, since those are real places, but the range checks probably treat the ends as out of range. A TMY3 row whose date lacks the year, such as "01/01,01:00", should be refused with an error that names the line and says the date and time are not MM/DD/YYYY. Separately, the result's fields and the month-length table should follow the project's naming style (Ok, Data, Error; kMonthDays), and the tests should use those names.

Today WeatherReadResult exposes lowercase ok, data and error, and the tests read them under those names. The month-length table used to build a TMY3 file day by day is MonthDays. Elsewhere in the project, members are capitalised (Hours, Site, Place, TimeZone) and constants carry a k prefix, so these names stand out. I am renaming them to Ok, Data, Error and kMonthDays. The tests in RefusesFilesItCannotUse and ReadsTmy3ColumnsByNameAndLeapFebruariesCut then only change the names they use. What they check stays the same: the same error substrings, the same exact May message, and the Phoenix noon values and missing-value NaN. The local Case struct in the refusal test gets Text and Error too, so one test does not mix two styles.

The rename reaches past the reader and this test file. Any caller that reads read.ok or read.error has to follow, and I still need to search the project for every use of the old names and of MonthDays. The compiler will catch any I miss, since nothing keeps the old spellings as aliases.

The more important part is the site range. The latitude and longitude checks are probably strict comparisons, which refuse 90, -90, 180 and -180 even though a pole and the date line are valid coordinates. The fix is to make the ranges closed at both ends. I don't want to widen the range or add an epsilon. The ends themselves are the only values wrongly refused, and anything past them should still be an error. For the test I build an EPW with MadeEpw from a testing::MadeSite whose Latitude and Longitude are set to the extremes. Two sites cover all four ends: (90, -180) and (-90, 180). Each must read with Ok true, and the failure message prints Error so a refusal explains itself. I'm keeping the file, year and hour generator identical to the other made files, so the site is the only thing that varies.

The TMY3 date needs a clear refusal. A first data row of "01/01,01:00" instead of "01/01/1999,01:00" has a month and day but no year. The reader should not try to guess a year or read the time field as something else. It should stop with an error that names the line and states the expected shape. The TMY3 file has the site line and then the column-name line before any data, so the first data row is line 3, and the message should say "line 3: the date and time are not MM/DD/YYYY". I still need to check how the date parser splits the field and make sure a two-part date is refused, not partly accepted.

That check goes at the end of the Phoenix test. It reuses the text already built, finds the first 1999 row and replaces its 16 characters with the short form. Then it expects that message as a substring of Error, in the same way the other refusals are checked, so the file name prefix does not matter.

The test must pin down three things. The renamed fields still report the same results. All four coordinate extremes are accepted. The yearless TMY3 date is refused with its line number. The existing refusal cases still run unchanged, which guards against closing the ranges too loosely and letting truly out-of-range sites through.